A batch conversion renames every matching file in a folder at once, and today nothing can take it back. One wrong extension or a wrong folder means renaming many files by hand. Pressing Ctrl+Z in the folder tree or the file list should offer to undo the most recent batch. It should work even after the program has been closed and started again. It must ask for confirmation first, naming the folder and the file count, and report afterwards how many files came back and how many could not. In the extension fields, Ctrl+Z must keep doing the field's own text undo.

Right now the main form has no record of what a batch did. Once the dialog has renamed files, the only state left is the folder on disk. For an undo that survives a restart, the batch has to leave a journal on disk, and the form has to know where that journal is. I'm giving TForm1 a journalPath_ member that starts from BatchJournalPath(), plus a setter so tests can point it into a temporary folder. The batch dialog needs the same kind of path, and it has to be the one that writes the journal. That part still needs a look on the dialog's side.

For the key itself, I'm overriding KeyPreview rather than adding a menu accelerator. An accelerator would also catch Ctrl+Z inside Edit1/Edit2 and in a tree label being edited, and take away the edit's own undo. So I only act on WM_KEYDOWN with 'Z' when Ctrl is down, Shift and Alt are up, and the focus is exactly the FolderView1 or FileView1 handle. In every other case I return false so the message goes on as usual. An in-place label editor has its own window handle, so it fails the focus check on its own.

UndoLastBatch reads the journal and returns silently if there is none or if UndoableEntries reports zero files. Otherwise it asks with MB_OKCANCEL, showing the journal's folder and the count, and proceeds only on IDOK. The undo and FileView1.FillList() run under an HourglassCursor. The status bar panel gets the restored count, plus the not-restored count when that is above zero. Files that can't be restored are an expected case: a new file may have taken the old name since the batch. I'm relying on UndoBatch to leave those alone rather than overwrite them.

Tests should cover several things. A batch run through the dialog should leave a journal that UndoBatch can reverse. Ctrl+Z should work from a freshly created form after a restart. A file recreated under an original name should keep its new content, and only the others should come back. Ctrl+Z in an edit field should not trigger the undo. The existing key test should also be changed to prove that the synthetic keys actually arrive.